The viewer's geometry code, which places the image and answers zoom, scroll and resize, only works with the concrete image view widget. So it cannot be reused with another kind of renderer. It also cannot be exercised in a test without building the full painting widget. I want it to work against any image surface that can report whether it has contents, take an image rectangle and switch nearest-neighbour filtering. It must keep today's behaviour of quietly stopping once a widget-backed surface has been destroyed, and nothing visible in the viewer should change.

Right now ViewerGeometry keeps a QPointer<DNSImageView> for its renderer and includes the viewer header to do so. The only things it asks of that widget are hasContents(), setNearestFilter() and setImageRect(). It calls them from environment(), apply(), placeRenderer(), viewResized() and scrollWheel(). Each call site guards on the pointer first. Because it is a QPointer, the guards also cover the case where the view has already been deleted, and the geometry just does nothing.

The problem is the type, not the logic. The geometry layer is bound to one painting widget. A test or an alternative renderer has to drag in that whole widget and its scaled-image cache just to check where a rectangle lands. Those three calls are the entire contract, so I want a small abstract surface interface with exactly them. DNSImageView will implement it, marking its existing methods as overrides, and the geometry will depend on nothing else.

The obvious move is to keep a QPointer over the new interface, but QPointer needs a QObject. I can't make the interface derive from QObject, because DNSImageView already derives from QWidget and Qt forbids a second QObject base. So the interface stays a plain polymorphic class. In the constructor I cross-cast the incoming pointer to QObject with dynamic_cast and hold that in a QPointer<QObject>. I also record whether the cast succeeded. A private surface() accessor then returns the raw pointer under two conditions. Either the surface was never a QObject, or its QObject is still alive. Otherwise it returns null. Every call site goes through surface(), so the existing null guards keep doing the same job they do now. The raw pointer is never dereferenced after a QObject surface dies.

Edge cases need some care. A null renderer yields a null cast and a false flag, and surface() returns the null pointer, so nothing changes there. A surface that is not a QObject gets no lifetime tracking at all. Its owner must outlive the geometry, and I'll say so in the header comment. The cross-cast only works once the object is fully constructed. The existing callers probably build the view before the geometry, but I still need to check the construction order where ViewerGeometry is made. Calling surface() twice in a condition is cheap and harmless.

Beyond this file, a few other places change. The header swaps its forward declaration and member types and gains the accessor. DNSImageView includes the new interface and inherits it. The place that constructs ViewerGeometry should keep compiling through the implicit pointer conversion, but I'll confirm that. The cached placement and the view pointer are untouched.

A test should use a plain fake surface that is not a QObject, and check these things:
- placeRenderer hands it the rectangle flipped against the view height.
- The accepted, refused and animated outcomes all pass on the zoom engine's nearest-filter choice.
- scrollWheel and viewResized do nothing while hasContents is false.
- With a fake surface that is a QObject, deleting it makes later calls skip the surface without touching freed memory.